Filling a reference tree first reads the whole reference table into a complete in-memory list of entries and children, and only then builds the tree items from that copy. For big tables this costs a second full copy that is thrown away. Items should be built as rows are read, with no whole intermediate list.

Right now ReadReferenceTree returns a QList<CReferenceBranch>. Each top-level entry is appended as a branch, and its children are read into that branch. FillReferenceTree then walks the list and turns every entry into a QTreeWidgetItem. So the full table exists twice for a while. I want a second overload of ReadReferenceTree that takes two std::function callbacks: top, called for each top-level entry, and child, called for each of that entry's children, handed over as each row is read. The header needs <functional>. I am keeping the list-returning version but making it a thin wrapper over the callback version, so existing callers are unaffected. I prefer this to a cheaper container because the cost is the copy itself, not the container.

Order matters. I have to take the entry's nId before moving it into top, because the children query still needs that id. Callers can then rely on top.last() being the parent of each child. The null-database case and the catch around a partial read behave as before, so the caller keeps whatever it got before a failure. FillReferenceTree has to check for an empty result after reading rather than before. A test should pin down that the callbacks fire in order and that a partial read still hands over its earlier entries.